When the desktop asks for larger text, the main window's font grows, but the window only opens as large as its layouts' minimum size. It should open proportionally larger, the way it was drawn at the designed 11-pixel font. Other pixel sizes drawn for that font should also be able to scale with the text.

Today `sizeWindow` does two jobs. It computes a pixel font from the desktop's point size, at least 11 pixels and scaled by points over 9. It then sets the minimum size: the designed 606×383 at the designed font, otherwise `minimumSizeHint()` expanded to that. With no saved geometry it resizes to that minimum. At a larger font the window opens only as big as the controls strictly need, so it looks cramped rather than scaled. I will split the font setup into its own step, run right after `setAcceptDrops` in the constructor. The earlier comment calls out "the window as large as its controls then need", so other sizes can grow from the new font too.

The scaling itself belongs in the shared widgets helpers as `Widgets::designed(widget, pixels)`. It reads the widget's actual pixel size through `QFontInfo` and scales by that over 11. It never returns less than the input, so a smaller font never shrinks a designed size. `sizeWindow` then resizes to the grown size expanded to the minimum. A restored geometry still wins. A test should pin down that `designed` returns its input at the designed font and grows proportionally at larger fonts. It should also pin down that the fresh window opens at the scaled size.